The reader and the exporter disagree on which case to use for a table's memo (.dbt) and code-page (.cpg) files when the table's extension has no letters, such as "x.123". The exporter writes "x.DBT" while the reader looks for "x.dbt" first, so a stale file of the other case can be read instead of the fresh one. Writer and reader should name these files by one rule. A table opened through a symbolic link should also find its memo and code-page files beside the file the link points to.

Today `besideTable` treats an extension as lower case when it is non-empty and equals its own lower-case form, so "123" counts as lower and the reader prefers "x.dbt". The exporter's own `besideTarget` also requires the extension to differ from its upper-case form, so it writes "x.DBT". Both then fall back or write differently, and `memoFilePath` can pick a leftover twin over the file just written. Patching one of the two copies would leave them free to drift again, so I'm moving the rule into a single `DBase::besideTablePath`. It keeps the base, and picks lower case only when the extension is lower and contains a letter; otherwise it uses upper case, including when there is no extension. `besideTable` takes its preferred name from it and derives the twin by flipping the case of that name's extension. The export pass's `memoTarget` and `codePageTarget` call it in place of `besideTarget`, which then goes away.

When neither name exists beside the table and the table path is a symlink, I resolve `canonicalFilePath` and search there, without the `always` default, so a miss still falls back to the preferred name beside the link. I skip this when the canonical path is empty or equals the given path.

A data-driven test should pin the names for upper case, lower case, mixed case, digits and no extension. It should check that `memoFilePath` returns the twin when only the twin exists, and that once both exist, `memoFilePath` and `codePageFilePath` return the writer's name.